Some C++ sources in the tree, including this test helper that builds a Vorbis file, are not laid out the way the project's formatter wants. Long argument lists, comments and trailing comment alignment differ from its output. The code should be reformatted to match, so a format check passes and later diffs stay free of layout noise.

In makeVorbis, the brace list given to args.insert is wrapped by hand. It is aligned under the opening brace and breaks after "-c:a" and "-page_duration". The formatter would lay it out differently: break after args.end(), then fill lines with the list up to the column limit. Nothing about behaviour is wrong. The arguments are the title and artist metadata, the libvorbis codec, quality 3, and a page duration of pageSeconds in microseconds. They must keep the same order and values, and the ternary returning out or an empty string stays as it is.

I'm taking the formatter's output as it is rather than hand-tuning the wrapping. Hand-tuned wrapping would just drift again. The same pass touches other files: the ALAC test helper's lists, a long EXPECT_NEAR, a decoder header comment and the trailing comments in OggStart. These are all whitespace-only changes. No new test is needed, because the existing tests should behave identically. A clean run of the format check is what confirms the change.